Judging a recording runs a counted move for every recorded key, and today each of those goes through an out-of-line call that also checks the key and the mode. That is more work than the judge needs, since it only applies, counts and checks the rule. In player mode, the first moves of a level also grow the history containers, so ordinary play allocates memory. I want the judge's replay loop to be as lean as possible and normal player moves to avoid allocation, with counting, recording, undo and redo behaving exactly as they do now.

Right now `TPlay::Play` is defined out of line. It rejects keys that fail `IsGameKey`, applies the key to `FNow.Board` and bumps `Moves`, plus `Pushes` on a push. It returns early in `TMode::Judge`. Otherwise it writes the key to `FRecording`, and at the recording's end it trims the redo tail and appends to `FMarks`, `FSteps` and `FLayouts`. The constructor calls `ForgetHistory` only for `TMode::Player`, so the vectors start small and grow during play.

I'll split the function in two. The cheap part is apply, count, and hand off only in player mode. It goes inline in the class, so the judge's loop is just that plus the rule. The recording and history work moves to a private member, `Remember`, which stays in the source file unchanged except that it takes the step as a parameter. I prefer this to keeping one function with the judge check hoisted, because inlining that whole function would bloat every caller. In the constructor, judge mode returns at once. Every other mode reserves room in the three vectors and then forgets history.

Several things need a look. The inline version drops the `IsGameKey` test, so I must confirm that `ApplyKey` reports "not moved" for non-game keys. The constructor now treats "not Judge" as player, while `Play` still remembers only on `Player`. That is the same as before only if those are the sole two modes. `FLayouts` holds box positions per push, so its reserve covers fewer pushes on levels with many boxes. Tests should check that judged counts are unchanged, that undo and redo still work at and past the reserved size, and that a non-game key neither counts nor records.